The Array loader sets each property's editor label in its constructor and reads each XML element in LoadXml, each by hand and separately. The linter keeps a third hand-written list of which Array elements are valid. These lists can drift apart. When they do, a scene that loads fine gets flagged by the lint, or a typo slips past it. We want one description of Array's parameters that loading, editing and the lint all use, so they cannot disagree. The same goes for Object, particles and camera.

Today Array's constructor gives each of count, translate, rotateCenter, rotateInstance, scaleMultiplier and scaleOverIndex its label and builds the properties list. LoadXml then reads each one by element name: "Count" defaults to 5.0f, "ScaleOverIndex" to 1.0f, and "Rotate" maps to rotateCenter. Nothing ties the element names to the labels or to the lint's own list, so renaming or adding a parameter means editing several places by hand.

I'll describe each parameter once as a row in a constexpr table: element, label, member pointer, default and editing slot. The constructor and LoadXml are then built from that table through the shared ParameterTable helpers, and a static Parameters() accessor hands the table to the lint. The lint can then derive its rules from the table instead of a copied list. I prefer a table over keeping the hand-written calls with a comment, because the static_assert on ValidTables can catch slot or name mistakes at compile time. Object and ObjectParticles move to the same shape, so the lint's reader is generic.

The edge cases are the renamed pair, where element "Rotate" carries the label "Rotate.Center", and the two non-zero defaults, which must stay 5.0f and 1.0f. The slots run 0 to 5 in the old properties order, so the editor's ordering should stay the same. Tests should check that the same XML loads the same values as before, that the labels and their order in properties are unchanged, and that the lint accepts exactly these six element names under Array.